Video streams report width, height and frame rate but no chroma subsampling or bit depth, even where these are easy to know. The clearest case is Motion JPEG. Every frame carries a JPEG frame header, and the still-JPEG analyser already reads it to report "ChromaSubsampling". The video side cannot reuse that reading. Theora, VP6 and Sorenson Spark streams could report these fields from their headers too. The goal is for video reports to show ChromaSubsampling and BitDepth, and, for MJPEG, matrix and range, matching what ffprobe says. Still-JPEG output must stay exactly as it is.

Today the JPEG image analyser keeps its frame-header parsing private, inside its anonymous namespace. That parsing covers several pieces. `Frame` and `Component` hold precision, height, width and up to `kMaxComponents` (4) components. `ReadFrame` parses the SOF body and fails on a short read, on zero components, on zero width, or when fewer than three bytes per component remain. `ReadAdobeTransform` reads APP14's transform byte and returns -1 when the "Adobe" tag or the byte is missing. `ChromaSubsamplingName` turns the luma and chroma sampling factors into names like "4:2:0". All of this is generic JPEG knowledge. The only JPEG-specific policy is how `Analyse` uses it. An MJPEG video track has the same SOF header in its first frame, so the video side needs these same pieces.

I could copy the parsing into the video code, but then two versions would drift apart, for example in the `% cb.horizontal` divisibility checks or the zero-factor guard. Instead I'll move `Frame`, `Component`, the component cap, `ReadFrame`, `ReadAdobeTransform` and `ChromaSubsamplingName` into a shared header next to `JpegSegments.h`, under the `jpeg` namespace. This file then includes it, imports `jpeg::Frame` with a using-declaration, and calls `jpeg::ReadFrame`, `jpeg::ReadAdobeTransform` and `jpeg::ChromaSubsamplingName`. `ColorTypeName`, `ProfileName` and the JFIF density handling stay here. They decide what the image report says, not how the bytes are read, so they belong to this analyser.

The behaviour here must not change at all. `WalkMarkers` still records the Adobe transform from APP14 and stops at the first start-of-frame marker. `Analyse` still asks for subsampling only when `ColorTypeName` gives "YUV". That condition matters. `ChromaSubsamplingName` reads `components[1]` and `components[2]` without checking `componentCount`. For a greyscale frame those slots are still zero-initialised, so the `cb.horizontal == 0` guard returns nullptr, but relying on that is fragile. Any new caller on the video side should follow the same rule and ask only for a frame with three YCbCr components. A frame with more than four components is read only up to the cap, and `ReadFrame` still checks the remaining length against the full count. That bound must move unchanged.

Now the video side. For MJPEG, the first frame's SOF gives precision, which becomes BitDepth, and the sampling factors, which become ChromaSubsampling. Given JFIF's YCbCr, I can report BT.601 and full range. This is probably how the MJPEG golden expectation of 4:4:4, 8, BT.601 and Full comes about, in agreement with ffprobe's yuvj444p. I still need to check where the video parser finds the first frame's bytes and whether it can walk markers the way `WalkMarkers` does.

The other codecs need nothing from JPEG. Theora's header packs quality, granule shift, then two pixel-format bits. Format codes 0, 2 and 3 map to 4:2:0, 4:2:2 and 4:4:4, and code 1 is reserved and reported as nothing. Theora is always 8-bit, so BitDepth goes with the chroma. In FLV, VP6 and Spark are fixed 8-bit 4:2:0, but I should report that only when the frame header actually parses. An inter frame, a truncated header or a reserved Spark size code should leave both fields empty.

The tests should show that still-JPEG reports are unchanged, whether the image is greyscale, CMYK with an Adobe transform, or YCbCr with its subsampling name. The MJPEG golden file should carry the four new fields. The FLV cases should show that the new fields depend on whether the header decodes. Each case gets a flag for whether the codec's fixed 8-bit 4:2:0 appears, so that a frame which falls back to metadata sizes is shown to report no chroma. The FLV golden file gains 4:2:0 and 8.